Error reporting throughout the geometry code passes bare integer literals to geoFail. Two codes are in use: -20 for a caller's bad argument, and -1 for a general failure such as running out of memory. They appear in the surface model, contour, spline, bucket grid, offset, height raster and list code. A reader cannot tell what -20 means without looking it up, and nothing keeps a new call site from using the wrong literal. The failure codes should be named values that say what kind of failure occurred. Every function should go on returning and reporting exactly the codes it reports today.

In this file the surface model functions report errors through geoFail with a module tag of "surface_model" and a numeric code. The codes are plain literals. Null or invalid inputs get -20: a missing model in modelCopy or modelBuildIndex, a facetType other than 3 or 4 in modelNewSubModel, grid dimensions that modelGridDims rejects, or a null list in the sort helpers. Failed memAllocZero calls and failed sub-model setup get -1. The same two numbers recur in the kont2d, spline, bucket_grid, seg_offset, height_raster and lists code, with the same split of -20 for bad arguments and -1 for everything else, except that the lists code gives a null list -1.

The problem is readability and consistency, not behaviour. A literal -20 carries no meaning at the call site. The two codes also sit close together in several functions, such as modelCopy and modelNewSubModel, where one wrong digit would silently change what a caller sees. I want a named constant for each: kGeoBadArgument in place of -20 and kGeoFailed in place of -1. These probably belong in the header that declares geoFail, so every module can share them. That header still needs a look, and it should confirm the constants hold exactly -20 and -1. Any caller that compares a returned code against those numbers must keep working.

I could have switched to an enum class, but geoFail's return value flows straight back as an int from functions like modelSortTris and modelFillHeightGrid. Callers test those results numerically. Plain integer constants keep those signatures and comparisons untouched, while an enum class would force casts everywhere. Leaving the literals alone with a comment explaining them would fix nothing at the next call site.

Some call sites are not literals and should stay as they are. modelSortTris and modelSortQuads forward the result of lstSort to geoFail whenever it is not 1. That code is whatever lstSort produced, so it must not be replaced with a constant. The separate return -1 in modelBuildIndex is the function's own result, not a geoFail code, so it stays too. The lists module is worth noting. lstPush and lstBytesAppendN use -1 for a null list, but lstBytesAppendN uses -20 for a bad record argument. I keep that distinction exactly and do not tidy it into one code, because callers may depend on it.

The replacement has to reach every module that uses these literals, not just this file: contours, splines, the bucket grid, offsets, the height raster and the list helpers. A project-wide search for geoFail followed by a negative literal should come back empty afterwards. Any other code that appears, if one exists, needs its own decision rather than being folded into these two.

Tests should pin down that the observable codes do not move. Calling modelCopy(nullptr) should report -20 under "surface_model", and so should modelNewSubModel with facetType 5. modelSortQuads with null quads and a positive count should return -20. A forced allocation failure, if the test harness can inject one, should report -1. A check that kGeoBadArgument equals -20 and kGeoFailed equals -1 guards the mapping itself.